Elaborating one module whose many cells each carry an attribute slows down with the square of the cell count. A netlist of around 100,000 attributed cells should elaborate in roughly linear time and export exactly the same assignments as it does today.

In ELABORATION::export_assignments I take the context's assignment list and start at begin(). I then advance min(from, size) records to reach the ones the last attribute added. The list probably has no random access, since the advance appears to walk record by record. Every cell's attribute is registered in the module's one context, so the list and "from" both grow with each cell. The walk to "from" gets longer every time, and the total cost is quadratic in the number of cells.

The new records are always few and sit at the tail. So I start from end() and step back size minus min(from, size) records, and the cost tracks only what was just added. This relies on size() being cheap, which still needs a check for ASGN_LIST. The clamp still holds: if "from" is at or past size, the step is zero and the loop does nothing. A small "from" walks nearly the whole list, as before. The loop body stays the same. A benchmark at 25,000 and 100,000 attributed cells should show near-linear growth, and the exported assignments should match the current output.